Three things go wrong around the JACK client today. When the server restarts under load, closing its dead client on a user's thread can hang inside libjack and freeze the interface. Under PipeWire's libjack a stopped server is never noticed at all. And our outputs only connect to the playback ports that exist when the client opens, so a sound card plugged in later, or a session manager that starts after us, stays silent. Restarts should never block the UI, shutdown should be detected on both JACK 2 and PipeWire, and outputs should reconnect when playback ports appear.

Right now `acquire()` closes any client whose `m_gone` flag is set, inline under the global lock. The destructor of the last `shared_ptr` closes the client too. For a dead client, `closeLocked()` calls `jack_client_close` on whatever thread happens to be there, with a scoped `QuietJack` that swaps libjack's error function in and back out. That has two problems. libjack can hang in that close when a server restarts under load, and the caller may be the UI thread. The error hook is also process-global, so two threads scoping it at once can restore the wrong function. Shutdown is only registered through `jack_on_info_shutdown`, which PipeWire's libjack never calls, so there `alive()` stays true forever.

My plan is to hand every dead-client close to a dedicated worker. `closeLocked()` then just exchanges the handle out and passes it on. libjack's rule still holds: no client may join a server while a dead one is unclosed. So `acquire()` has to check `closesPending()` under the lock, and open or reuse a client only when it is zero. Otherwise it drops the lock, because the worker may need it for other clients, and waits once. A caller that must never block, meaning the UI, passes `WaitForClose::No` and gets null right away with "the previous JACK client is still closing", then retries on its timer. Others wait up to `kCloseWait`. I considered simply closing asynchronously and then opening anyway, but the header's own warning about freed memory rules that out.

Freeing the object is the next hazard. A dead client's threads may still be inside `process` or a shutdown callback when the users let go, so the object must outlive them. I'm replacing the destructor with a `release` deleter. It closes the client under the lock. If the client ever opened (`m_sampleRate != 0`), it parks the object in a never-freed retired list; otherwise it deletes it. That costs a few hundred bytes per server start, which is acceptable. I'm keeping my own `m_self` weak pointer instead of `enable_shared_from_this`, so `acquire()` can still find a live shared owner. The error hook is now set once during static initialisation, so no thread ever changes it again.

For shutdown I'm registering both `jack_on_shutdown` and `jack_on_info_shutdown`, each funnelling into `markGone`. Either may fire, possibly late, and possibly after `closeLocked()`. So the reason buffer is guarded by `m_reasonTaken`. Only the first writer fills it, and `closeLocked()` takes the flag itself, so a callback arriving after close writes nothing. The callbacks touch only the object, never the handle.

Following playback works like this. `keepConnectedToPlayback(left, right)` stores the two ports, sets `m_followingPlayback`, and connects them at once. `portRegistered` runs on a libjack thread where I shouldn't call back into the client. If following is on, it forwards the port id to the worker, and `followPlayback` checks there, under the lock, that the port is a physical audio input before reconnecting. Any other kind of port does nothing, so a connection the user removed stays removed. `unregisterPort` and `closeLocked()` clear the followers, so stale port pointers are never used. While I'm in `process`, I'm also adding cycle-cost counters: time read from the steady clock, then relaxed load-plus-store, since the audio thread is the only writer. A reset is requested through a flag that the audio thread consumes, so the hot path still has no locks.

Tests should cover several things. Outputs connect immediately. Registering a MIDI port on another client does not reconnect a disconnected output. Registering a physical playback audio port does. Existing restart tests should still show both users returning to a single client. Elsewhere, the MIDI input code's use of `acquire` probably needs a look to pass `WaitForClose::No` from the UI thread.